Joining an archive entry path under a base directory currently lowercases the whole resulting path for every entry, just to check that it stays inside the root. Big extractions do this for thousands of entries, and nearly all of them already sit under the root byte for byte. The fold is wasted work there. The containment check should stay exactly as strict, without that per-entry cost in the common case.

Right now Base::Join cleans the joined path and then calls WithinFolded with folded_abs_. WithinFolded runs utf::ToLower over the full path on every call, which means one allocation plus a full case fold per entry. The folded root is cached, but the candidate path never is. For most entries, though, the cleaned path begins with abs_ itself, exactly as written. Case folding maps each code point independently and leaves separators alone, so if the raw bytes match the raw root at a separator boundary, the folded forms match as well. The fold can only matter for paths that fail that raw prefix test.

So I'll put a cheap raw check in front and keep WithinFolded as the fallback, not replace it. The raw check succeeds when full starts with root and one of three things holds. Either full equals root, or root already ends in a separator (IsSeparator, which covers a root like "/" or "C:\"), or the next byte in full is Separator(style). That last condition is what stops "/a/bc" from counting as under "/a/b". An empty root never takes the fast path. Tests should cover: an exact-root match, a sibling that shares a prefix, a case-differing path that still passes through the fallback, a separator-terminated root, and an escaping path that is still rejected.